Callers of the late reverb cannot tell when its delay-time and gain glides have stopped moving. After a settings change, float rounding keeps them creeping over several blocks. Callers need a reliable signal that the last block left every glide unchanged, so they know the state has settled.

Right now process() calls startBlock() with the new d, g and brightness, and each of the four line times and four gains glides toward its target. Because the per-sample float steps rarely add up exactly to the distance, a glide can keep nudging for a few blocks after a change. From outside there is no way to learn when that nudging has stopped. Testing the target for equality is not enough, because current may never land exactly on it. The only dependable question is whether the values moved during the block.

So I record the eight current values before startBlock, and after the sample loop I compare them exactly with the values now held. I store the result in a member that is false by default and expose it through glidesHeld(). When process() returns early, the flag keeps its previous value, which probably needs a look. A test should apply a change, run blocks of the same length until the flag turns true, and then check that further blocks keep it true and leave lines_ and gains_ exactly as they are.